Several object files each carry their own private copy of a string prefix-check helper, and some import a shared one from the text helpers instead. They are all identical. The duplication is noise and a risk if one copy ever drifts from the others. Please remove these local copies and use the standard library's prefix check instead. Also, the last boolean parameter of ApplyVariables is called "option", which says nothing. Rename it to say what it controls, which is case-insensitive matching, so callers and readers understand it.

Today this file defines its own StartsWith(s, prefix) in its anonymous namespace. The body checks the sizes and then calls compare. It is used in three places: StripBlockPrefixes loops while the name begins with kBlockPrefix, CreateFromStream skips an optional object-tag line, and IsBlock tests Name. The text file has the same function in text_detail, and the graph and function files pull that copy in with a using-declaration. The base object file has yet another copy. Since the project already builds as C++20 (std::string_view::starts_with and std::string::starts_with are available), all of these can go. Each call site becomes a member call on the string or view. The semantics match exactly, including for empty prefixes and for strings shorter than the prefix.

When the text file's StartsWith goes, I also have to drop the using-declarations in the graph and function files, or they stop compiling. I should grep for any other user of text_detail::StartsWith before removing it. PeekLine returns a temporary std::string. Calling starts_with on it directly is fine, because the temporary lives until the end of the full expression.

The ApplyVariables rename from option to ignoreCase touches TGGrupo here and must be consistent across the overrides and ApplyVariablesToList. The header declarations probably need the same rename. Behaviour is unchanged, since the flag is just passed on to TGObjeto::ApplyVariables and ApplyVariablesToList. Tests should pin down that IsBlock is true only for names starting with kBlockPrefix, that StripBlockPrefixes removes repeated prefixes, and that CreateFromStream still consumes a leading tag line only when one is present.